The history and start pages load the whole visit history into memory on every request. The history page pulls every entry and the search filters all of them. The start page's most visited tiles are tallied from the full list each time. As history grows this gets slower and heavier. History also grows without limit, even though users set a number of days to keep it. The history page should load in pages and search through the store. The most visited list should come from the store. Visits older than the configured retention should be removed.

Right now configureProfile wires BrowserPagesSource with a history callback that returns m_history->entries() and a searchHistory callback that calls m_history->search(text). The maker start page gets the same whole-history callback and runs mostVisited over the list in memory. So every history page view and every start page view copies all visits out of the store. The store is being reworked to serve a page of visits from a cursor, and to rank the most visited addresses itself. I want the loader to pass those queries through rather than keep the list-based path.

So the two history callbacks become one visits callback, taking the text and an optional cursor. It asks for BrowserPages::HISTORY_PAGE_SIZE entries and returns an empty HistoryPage when no store is open. The maker source gets a mostVisited callback that forwards count and the skip predicate to the store. It returns an empty list without a store, and it stays unset for off-the-record profiles, so private tabs still show no history. Filtering out the browser's own pages and the maker's pages becomes the caller's skip predicate, isOwnOrMakerPage. It stays out of the store because that rule is about the maker site, not about storage. Retention is handled by a HistoryExpiry object that takes UserDataFolder and Options.historyDays. It is created only after the store opens successfully. It is reset before the store in openHistory and closeHistory, so it never outlives the history it prunes. The header moves to storage/ need matching include fixes.

Tests should check these points. The most visited ranking uses the newest title and breaks ties by latest visit. Own and maker pages are left out even when they were visited more often. Titles are still escaped on the start page. Search through the paged query finds exactly the matching visit.